The meaning of the Attributes setting (which of read-only, hidden and system files may be changed) is spelled out as bare bit numbers, repeated separately in the copy code, the delete code and the options description. These copies can drift apart, and a reader cannot tell what the numbers mean. Deletion results are dropped without comment, which hides whether that is on purpose. The copy progress callback also decides on its own whether to stop, not the way the rest of the run does. One shared definition of each is wanted.

In this file, PrepareTarget clears the read-only, hidden and system attribute bits on a copy target when the matching bits in m_p.Attributes are set. It tests those bits against three constants declared in this file: 1, 2 and 4. The delete code has its own copy of the read-only constant, and the options description tests 1, 2 and 4 directly. I want a single named way to ask "may this kind of attribute be changed", used in every one of those places, so the local constants go away. The bit values stay as they are, because saved parameters carry them.

DeleteSide is about to become [[nodiscard]]. It logs the outcome and counts the error itself, so DeleteBoth has no further use for the code it returns. Both sides should still be attempted even if one fails. I'll discard each result explicitly with (void) and add a comment saying why, the same way DeletePhase does. I also want to check ReachCandidate and Remove callers for the same treatment.

The progress callback in the copy currently calls m_run.Ui.Yield() and then keeps going only while neither InterruptRequested nor AbortRequested is set. Elsewhere the run stops through m_run.Stopping(). I'll make the callback return !m_run.Stopping() && !m_s.InterruptRequested. That way an abort, or any other stop condition, ends the copy the same way it ends the phases. I'm dropping the explicit Yield on the assumption that Stopping probably keeps the UI responsive. I still need to confirm that, or the copy loop could stop processing UI events during long copies.

Tests should check three things. First, PrepareTarget clears exactly the attribute bits allowed for each combination of settings. Second, DeleteBoth still deletes the second side after the first fails. Third, an abort during a copy ends the copy through the callback.